Some behaviour in the round logic looks like a mistake but is deliberate: the exact error text for a score file with no lines, and dealing several cells in one tick. Without notes, a tidy-up could "fix" either and change what players see.

In readBestScore, when the score file reads back with no lines, the code throws "List index out of bounds (0)". It is the game's own message, but the text reads like an indexing fault, so a reviewer might swap it for a friendlier wording. In dealTick, the loop runs over cells 1 to TileCount. Dealing a cell moves DealSlot on to the next cell, and the same loop can reach that cell in the same pass. So one tick may deal several cells. That looks like a missing break, but it is the game's dealing pace. I leave the code as it is and put a short comment at each spot. Changing the wording or the loop would alter what players see.

The same kind of note probably belongs at other strings the game shows in its own form. These include the "Component is buisy" message in the audio code and the ".dll" names used in library-load failure messages. Tests should pin the exact text thrown for an empty score file. They should also check how far dealing moves on in one tick, so a later tidy-up that changes either one fails at once.